When shfmt -s output is judged against our formatter on real scripts, the false alarms come from rewrites our simplify rules refuse: a backslash inside backquotes, $i written as i in arithmetic, and $"..." read as $'...'. The rules should handle these, so that the only leftover differences are backquotes kept as written in a few known places.

ParserJudgesRealScripts runs the judge script in "values" mode over orig and simplified, then requires zero misses. A comment next to that check explains the false alarms the test tolerates. It currently blames three rewrites the rules refuse (a backslash inside backquotes, $i as i in arithmetic, $"..." as $'...') and records 13 of 128. Once the rules handle those cases, that explanation is wrong. It has to describe what is actually left.

What is left is backquotes the rules deliberately leave alone: in a here-document's body, inside ${...}, with quotes inside "...", two in one word, and around a compound command. These are cases where turning backquotes into $(...) is riskier than leaving them, so I keep them as known differences rather than force a rewrite. The comment will give the re-measured figure, 6 of 66. The EXPECT_EQ on simplified.misses stays as it is, so the test still requires no miss. The false-alarm count itself is not asserted for this run, which is why the comment has to be accurate.